A study runs many rounds from one input file, and today each round goes back to the file, so an edit made while the study runs can change the rounds that come after it. The file should be read once, and every round should get that same copy along with the study's --set changes and warnings. A --set value that has something after the number should be flagged the way the file reader flags one; unlike in the file, that trailing text is not a comment. A round that diverged should exit with its own code, 3, and still write its outputs.

Right now the header gives `ler_dados`, which opens the editor, reads the twelve values, applies the command-line changes and returns warnings, and `ler_valores`, which reads from a `FILE*` that is already open. Nothing reads the input once and keeps it. The check for a number followed by a decimal comma or a split number sits in `numero_partido`, which is private to the warnings file and works on a `valor_lido`. The solving `executar` is documented to return only 0, or 1 when gnuplot is missing.

To read once, I want `ler_entrada_uma_vez` to return an `entrada_unica` that holds the raw bytes, the parsed `estado_execucao` and the warnings. Each round can then get the bytes on its standard input. I avoid writing a second parser for this. I load the file into memory with a 64 MiB limit and run the existing `ler_registros` over a `fmemopen` of the buffer, then apply the changes and the derived levels and hist. There are edge cases. An empty file can't go through `fmemopen` with zero bytes, so I open /dev/null in that case. EFBIG gets a message saying a study keeps the file in memory. EISDIR reports a read error rather than "cannot open". The stream has to be closed on both the success path and the exception path.

For --set, I move the body of `numero_partido` into a public `aviso_numero_seguido` that takes the name, the value, the trailing text and a `linha_de_comando` flag. The comma and split-number messages stay exactly as they are. Only when the value comes from the command line does any other trailing text get a warning that it is ignored, because in the file that text is a comment. `numero_partido` passes `!v.origem.empty()` as the flag.

For divergence, I declare `codigo_divergiu = 3` as an inline constexpr in the header, so the driver and the tests share one value, and I update the comment on `executar`. I should probably also check where the listing and the study consume the verdict. Tests should cover an empty input, the error for a file over the limit, a --set value like "1,5" or "1 5" or "1x" next to the same text in the file (which stays silent except for comma and split), and exit code 3 when a round diverges with its outputs still written.